When I edit an area and choose a new picture with the same file name as the area's current picture, the new one is stored beside it ("brindle 2.png") and the old "brindle.png" stays in the folder forever. Repeated edits pile up stale numbered copies. Once the edit is saved and confirmed, the picture it replaces should go away. Choosing a picture whose identical copy is already in the folder should reuse that copy, not write another one.

StorePicture walks the numbered names in order. At each one it checks whether the file already holds the same bytes, and if not, it tries a provisional write there, moving on only when the name is Taken. So if the first free name comes before the name holding an identical copy, for example after "brindle.png" is gone but "brindle 2.png" still matches, it writes a duplicate. I'll first scan all numbered names that fit the file system for an existing match and return that one. Only then do I run the writing loop. Nothing in the editor deletes the old picture, so I'll add RetirePicture. It removes the old file only if the old name is one of the Numbered variants of the new picture's name, which means the new picture went beside it and stands in for it. It does nothing if the old name is empty or is a folder. A picture of an unrelated name keeps the old file, as the existing "keeps the old file" test expects.

In saveEditedArea, I'll call it only when the write isn't Unconfirmed and the stored name differs from the old one. A power cut could bring back the old "Area Info", which would then point at a deleted picture. The kill test needs a per-case flag, since a finished edit may now lack "brindle.png". It should also restore that file between iterations. The taken-name test should pin down which entries remain after each choice.